If a display handler or colour hook on a data set throws while the table view asks the model for a cell, the exception escapes through the view's painting. Instead, a failing cell should just show nothing, and the view should keep drawing the remaining cells.

Right now DataSetModel::data checks that the index is valid, that the data set still exists and that the row is loaded. It then works out the field and switches on the role, running whatever display handler or colour hook the data set has. Those hooks are user code, and some of them throw std::exception subclasses. Nothing inside data() catches them, so they unwind into Qt's paint and delegate code, which is not built to have exceptions pass through it.

I'll keep the cheap guards in data() and move the per-role body into a private const cellData helper, which also needs declaring in the header. data() wraps the call in a try that catches std::exception and returns an empty QVariant. That is simpler than wrapping every role branch on its own. I'll add #include <exception>. I'm only catching std::exception, not everything. A test should install a handler that throws and check that data() returns an invalid QVariant.